Picking from a tuple accepts only an integer index. A char or logic index, which the pick dispatcher already turns into a number for other series, raises an invalid-type error when the target is a tuple. Tuple pick should take integer, char and logic indexes and number them the same way other datatypes do, so that tuple behaves like the other types.

The tuple `pick` ignores the number that the dispatcher passes in. It rejects anything that is not TYPE_INTEGER. `position` then reads `integer::get(selector)` itself and checks that the result lies between 1 and `size(tuple)`. A char or logic index therefore never gets past the type check, even though `actions::pick` has already numbered it through `index_number`. The fix is to accept what the actions layer calls a numbered index and to use the `number` argument instead of reading the cell again. This matches how the point and pair picks are being reworked. I'll make `position` take the numeric value explicitly and keep the selector cell only for the out-of-range error, so the error still reports the value the user gave.

`eval_path` still allows only integer elements, so it has to pass `integer::get(element)` itself, both to `pick` and to `position` for the set path. It used to pass 0 and rely on `pick` re-reading the cell, so that path needs care. There are some edge cases. Logic true is 1 and false is 2, and since tuples hold at least 3 bytes, both map to valid bytes. A char's code point beyond the tuple's size must raise out-of-range, not invalid-type. Tests should cover picks with integer, char and logic indexes, an out-of-range char, a word or other type still raising invalid-type, and unchanged results for integer path get and set.